The logic gate tests do not cover AND or OR gates whose second cable names nothing. Such a gate should keep its previous output whatever the first input is. A test should lock this in, so a later change cannot quietly make it read the missing input as off.

The existing test just before this spot, AMissingNeededCableKeepsTheOutputAndNOTNeedsOnlyTheFirst, covers a missing needed cable and NOT needing only its first input. It does not spell out the two-input gates with only the first cable present. I want each AND and OR case stated directly. The cases pick values where evaluating the missing input as zero would change the result. An AND with the first input on, previously on, would drop to off. An OR with the first input on but previously off would turn on. A zero first input with a previous output of 1 is also included.

I write it as one table-driven test. Each case builds a gate with addGate(type, "Cable1", "Nothing"), sets first->powered and gate->powered, and calls updateLogicGateEntity. It then expects the output unchanged. Because every case reuses the name "Gate", the entity is destroyed by its hashed name after each case. SCOPED_TRACE prints the type, the input and the prior value, so a failure names its case. No production code should need to change if the behaviour already holds. I still need to check it.